Torrents currently live in one process-wide registry, with global settings such as the per-torrent peer limit. As a result, two independent engines cannot run side by side in one process, and tests must reset globals between cases. Each engine should own its torrents, listener and limits, and adding a torrent should say which engine it belongs to. The peer-session test rig has to follow suit, building its torrent against an engine supplied by the caller.

The session test rig's `SessionTorrent` builds its torrent with `add_torrent_from_metainfo(make_metainfo(...), dir.path())`, which drops it into the global registry. `add_torrent_from_metainfo` is going to take the engine that owns the torrent, so this rig has to get an engine from somewhere. I don't want the rig to build an engine of its own. An engine is tied to a runtime, and probably ought to outlive the torrent handle. Its lifetime also matters relative to the fixture's runtime. The other test fixtures already solve this by holding an `Engine engine{rt}` member next to their runtime, and the swarm test gives each node its own engine. So the cleanest thing is to take an `Engine&` as the first parameter of both constructors. The single-file overload just forwards it to the file-list constructor.

After the rig gets the engine, the rest stays as it is: it still writes files only when `write_to_disk` is true, locks the torrent and seeds the peer entry for `rig_peer_addr()`. I'll add the engine header include. Every call site that builds a `SessionTorrent` has to pass an engine now. That means the fixture probably needs an engine member declared after its runtime and before any `SessionTorrent`, so that destruction order stays sane. I still need to check how the fixture orders its members. The tests themselves should behave exactly as before. The check that matters is that the rig's torrent ends up registered in the given engine, and that separate fixtures no longer share state through globals.